When the UI context refuses a child control, the tab panel's unlocked layout editor still treats the rejected control as live. It hands the original pointer to the cell overlay, or casts and uses an overlay that was never attached and may already be released. Rebuilding must cope with refused controls and never use one afterward.

Today attachChild returns nothing. It calls AddChildControl and hides the result if the panel is hidden, but the caller in rebuild never learns what came back. The header declares it void and says nothing about a refused control. So rebuild keeps using its local pointer. It passes control to setCellControl and setTextKeepOuts, and it static_casts the overlay pointer from makeCellOverlay and calls setCellControl on it even when it was not attached. Those pointers can dangle.

I'll make attachChild return the attached pointer, null for a null input or a refusal. In rebuild I reassign control from the return value, which makes the existing "else if (control)" guard cover refusal. The overlay I only touch when attaching it succeeds. A refused cell control then reaches the overlay as null, so setCellControl has to accept null; that still needs a check. Other callers of attachChild ignore the result and need a look too. A test should force AddChildControl to refuse and confirm rebuild neither dereferences nor wires the refused controls.